The main window class declares most of its handlers as public, even ones that nothing outside the window ever calls: start-up and close handling, reading the settings, opening the start or default database, the text import, the open command, showing the load outcome, clearing the entry view, the combo box change and the clipboard copy. That public surface suggests these are entry points for dialogs or tests when they are not. It also invites outside code to call them. The public part should list only what other code really uses. Behaviour must stay the same.

Right now the public section holds everything from FormCreate to ImageClipboardClick. That includes steps that only make sense from inside the window's own wiring. FormShow and FormCloseQuery are driven by the window's own events. ReadSettings and OpenStartDatabase run during start-up. DatabaseLoaded shows the outcome of a password attempt, and ClearEntryView empties the list and fields so the position reads "- / -". Other members, such as FormClose, WMDropFiles, WriteSettings, OpenDatabaseFile, BezarasClick, menueTXTClick, ComboBox1Select and the save commands, are probably what tests or the dialogs call. Those stay public.

I will move the internal ones into the private section, grouped at its top under a short comment saying only this window starts them. Their existing comments go with them. I am not making everything private and handing tests a friend declaration. That would hide the split between entry points and internal steps, and would tie the tests to internals. I am also not leaving them public with a "do not call" comment, because the compiler can enforce this and a comment cannot.

Before moving each one, I need to check that no other file calls it. A compile of the application and the test suite will show any caller I missed. In those cases the member stays public, or the caller moves to the public operation that already exists. Connections made inside the class, with pointer-to-member or lambdas, keep working against private members. None of these are declared as Qt slots, so lookup by name should not be affected, though any invokeMethod use still needs a look. In the same spirit of trimming unused surface, DbDialogs::WipeText only forwards to the global WipeText. I am dropping it, after checking that its callers can use the global function directly.

Nothing about behaviour changes, so no new test targets the access change itself. Building the test suite against the narrowed class is the real check. The save-failure test is widened at the same time. It now also pins down a failed SaveAs to a different file: no such file appears, the original file's bytes stay as they were, FileName() still names the original path, IsSaved() stays false and no signals are emitted.